When the camera tracks hold a bad value, the camera builds a broken matrix and sends it to the shaders. Examples are a field of view of 0 or 180 degrees or beyond, an eye placed on its target, a view straight along the up vector, or a NaN anywhere. The result is a black or garbage frame. A NaN or very large camera mode value also goes through an int conversion whose behaviour is undefined. Degenerate camera input should leave the last good projection and view in place, so no NaN ever reaches the GPU. The production's real tracks must render exactly as before.

Today `setCameraFromTracks` calls `perspectiveProjection` with `v[7]`, the aspect ratio and planes 1 and 50000, and stores the result whatever it is. `applyCamera` then calls `glm::lookAt` on eye, target and up each time and uploads proj, view, viewproj, nview and tview, plus eyePos taken from `camera.eye`. Nothing checks the inputs. A field of view of 0 or 180 degrees, a NaN or an infinity gives a projection with infinities or NaNs. An eye equal to its target, or a direction parallel to up, makes `lookAt` normalise a zero vector. Either way the bad matrix goes straight into the uniforms. The mode test `static_cast<int>(v[0]) == 1` is undefined for NaN and for values beyond int range, such as 3e38.

I would rather keep the last good matrix than swap in a fallback such as identity. A fallback would make the picture jump to an unrelated view for one frame. Keeping the old matrix means a brief freeze at worst. The guard has two layers. The first checks the inputs: field of view strictly inside (0, 180), a positive and finite aspect ratio, and a finite far plane above the near plane. The comparisons are written so that NaN fails them. The second checks the finished matrix for finiteness, to catch anything the input checks miss. For the view, I require finite eye, target and up, and a nonzero finite direction. I also require the cross product of the normalised direction and up to be longer than 1e-6, which rejects a view along up from either side. Counters of refused projections and views give tests something to assert on and cost nothing at run time.

Keeping an old view brings one subtlety. If the view is kept but eyePos uploads the new `camera.eye`, lighting would be computed from a point the view was not built from. So I will store the eye that each accepted view came from, and upload that as eyePos. Splitting the view update out of `applyCamera` into a function with no GL calls lets tests drive it without a context. Likewise, the projection logic goes into a function taking the field of view and the far plane. Callers then need not bypass the guard by calling `perspectiveProjection` themselves.

The strand and cluster cameras elsewhere currently set `camera.projection` directly with their own far plane. They have to go through the same projection function, or the guard has a hole. The header comment should state the keep-the-last-good-matrix rule. For the mode check, I will use `v[0] >= 1.0f && v[0] < 2.0f`. For every value where the int cast is defined, this selects the same modes. For NaN or huge values it is simply false, so those fall into the other branch, which probably sets the eye from v1..v3 as before.

Edge cases to think through: fields of view exactly at 0 and 180 must be refused, and so must negative values and infinity. A zero-length up vector must be refused before dividing by it. The first frame after `initCamera` needs a valid view eye, so it starts equal to the initial eye.

The tests should first establish a good projection and view, then feed each bad field of view (0, -5, 180, 250, NaN, INFINITY). They should check that the projection is unchanged and the counter reads 6. They should then feed the bad views: eye on target, looking down up, a NaN eye component, and a huge mode. They should check that the view and the stored eye stay put and that the view counter reads 4. A NaN mode must select the free camera. Last, a test should run the production's own tracks over every row through both the track camera and the strand camera, and assert that neither guard ever fires. That test depends on the track files being readable, so it should fail clearly when they are absent.